An issue holds hundreds of file-backed PDF pages, and each page's source keeps its location as a filesystem path object. Building one splits the path into its parts, so opening a reader pays this cost for every page. The location should be stored as plain text while pages behave as before.

Today PdfEngine::Source keeps `path` as a std::filesystem::path. Every file page therefore builds one. keptPage builds it by joining pageFolder() with the kept file name, and fromCheckedFile takes one by value. With hundreds of pages, this path construction and splitting is repeated waste, because nothing needs the path parsed. The engine only converts it back to a string for QFile, and the renderer's check converts it again for the "Cannot read" message. I will store a std::string. The comment will say why, so nobody turns it back into a path later.

Callers have to follow. fromCheckedFile and pdfPage take a string. fromFile passes path.string(). keptPage joins folder and name by hand and adds a '/' only when the folder is non-empty and does not already end in one. filePath() can no longer return a reference, so it returns a path by value. isUnchangedFile should first compare the raw text against path.native(), and fall back to a path comparison only when the text differs. Tests should cover the joined name, with and without a trailing slash, and isUnchangedFile for the same file given as the same text and as different text.